The recorder listens for logind's PrepareForSleep signal, but another program on the system bus could send a signal of the same name, path and interface and have it taken for a real sleep or wake. Only logind's own signal should count, while subscribing should still never wait on the bus. A test should show that a foreign signal changes nothing.

The sleep handling subscribes to PrepareForSleep on the logind path and the org.freedesktop.login1.Manager interface. As I understand it, the subscription matches any sender on the bus, so that connecting never blocks on resolving logind's name. The catch is that a signal from any other client then reaches the same handler and is probably treated as logind's. A matching sleep signal from elsewhere would start the sleep handling early. logind's next wake would then look like the end of that sleep and be reported, and the sleep-delay lock would be given up at the wrong moment. I want to keep the any-sender subscription and check the sender inside the handler against logind's unique name, rather than pass the service name to the subscription. The unique name has to be learned and kept current if logind restarts, and that part still needs a look.

The test starts recording and waits for the expected locks. It then sends its own PrepareForSleep(true) on the system bus, followed by logind's false and then true. After that, the inhibitors should settle on the block lock alone. BASS_RecordNoteSleep should be called exactly once, with 1. That pins down that the foreign sleep neither counts as a sleep nor turns logind's wake into one to report.